The task journal writer keeps its own private routines for escaping backslash, tab, newline and carriage return inside tab-separated fields, and for reading them back. Other tab-separated text in the project probably needs the same encoding, and copies of it can drift apart, leaving files that one part writes and another rejects. The journal should use the one shared field-escaping code in the base library. Its on-disk format must stay exactly as it is, so that journals already written keep loading. This is about removing duplicated logic, not about changing behaviour.

Right now this file defines AppendEscaped and Unescape in its anonymous namespace. AppendEscaped turns a backslash into two backslashes and turns tab, newline and carriage return into \t, \n and \r. Unescape reverses that and returns false on a trailing lone backslash or on any escape letter the writer never produces. ParseTask depends on that false to reject malformed lines. It unescapes each of the FieldCount leading fields and then the facts field. TaskJournalText::Add escapes every field and joins them with tabs. The escaping is generic tab-field encoding and has nothing to do with journals, so I move it to base/TabFields.h as AppendEscapedField and UnescapeField. Then I delete the local copies.

I could keep local wrappers named as before, but that only adds indirection. I call the shared functions directly at the four call sites. The shared versions must match the removed ones exactly: the same four escapes, the same failure on an unknown escape or a dangling backslash, and clearing out before writing. Clearing out matters because ParseTask passes a fresh string, but other callers may reuse one. If the shared UnescapeField accepts unknown escapes leniently, ParseTask would start accepting corrupt lines. I need to check that header and its source and confirm the semantics before switching over. I also need to make sure the build links the base library into whatever target compiles this file.

Tests should pin the round trip through Add and ParseTask for text holding backslashes, tabs, newlines and carriage returns. They should confirm that a journal line written before the change still parses to the same task. They should also cover rejection of a field that ends in a lone backslash and of an escape like \x. The too-few-fields and too-many-fields checks stay as they are, and existing tests for them should still pass.